The result store's public interface still exposes `readFirstResult` and `listResults`, which read rows without checking their score values. Only tests call them, so production code could pick them up and read unchecked rows from outside files. Remove them from the store's interface, and keep the tests able to read back stored results just as they do today.

The store header declares `readFirstResult` (the first row in stored order, with `LIMIT 1`) and `listResults` (every row in insertion order). Both run `kSelect` and convert rows through `recordAt` without validation. Next to them sits `readFirstResultChecked`, which reports score fields outside 0 … 32767 by name in `unfitScores`. That checked reader should be the only reader production code has for result files from outside. As far as I can tell, only the tests call the unchecked pair. I still need to search the whole project to confirm no non-test caller remains before I delete them from the header and source.

I will move the two readers into a test support header under tests/support, inside the `test` namespace, as `firstStoredResult` and `storedResults`. They must behave exactly like the old functions: nullopt on an empty table, and rows returned in insertion order. If they do, the existing assertions in the tables test (empty table, two appended rows, row order, long summary names) pin the behaviour unchanged. Every test that read results back needs the new include and the renamed call. That covers resume, end-attempt, the monitored lab, kill-resume, two-desks, the hostile folder, the tables test, and the file-record readBack helper.